The comment above the per-service violation count in the shared Postgres test only says to "see the durations the test records". It gives no figures and does not say the count can be changed. It should state the measured cost and how to override the count, so readers can judge the 10,000 default without running the test.

The test defaults `each` to 10000 violations per service. If `BW_SHARED_POSTGRES_EACH` is set, it replaces that with `std::max(1, std::atoi(n))`. A non-numeric value therefore becomes 1, not 0. The comment claims the count was measured on the 2-core machine under load from other builds, but it only points at durations the test records. Someone wondering whether 10,000 is too slow has to find and run those records. The comment also never mentions the environment variable, though the second line after it reads it.

I want the comment itself to carry the measurement. That means the load average seen on the shared machine (11), the per-service time (12 to 23 s), and the whole-test time (14 to 25 s). It should also say that `BW_SHARED_POSTGRES_EACH` sets a different count. I am not changing the default or the parsing, and I am not adding timing assertions, since wall time on a loaded shared machine varies too much to assert on. Because this is a comment-only edit, no test behaviour changes and nothing else needs updating.